Vantrel can be started from a task scheduler with `--start` and `--exit-when-done`, along with `--concurrency` and `--stop-on-failure`. But nothing tells the scheduler how the run went. An unattended run should close its window only once no script is still running, and leave an exit status that says what happened: success, a script failed, the run was stopped before it finished, or scripts could not be launched at all (for example when esscmd.exe is missing). A window a person uses with only `--start` should stay open and report success. Without this, scheduled runs cannot be checked or alerted on.

The start-up test fixture builds a MainWindowLogic from a ProgramParts with six pieces: state, the faulty store, the desktop twice, an optional problem and the journal folder. It then calls load() and throws away what load returns. It has no way to hand in parsed command-line options, and no sink for text the program wants to report. So no test can yet say what a scheduled run does from start to exit. I want ProgramParts to carry options and a report callback, and I want load() to hand back an optional string. That string is probably a start-up message that otherwise goes to report. The fixture should return it so a test can assert that start-up went cleanly.

The exit status has to come from the run's ending, not from whether the window closed. Most of the cases close the window when they finish. "Stopped by the user" ends with the window open and status 2, and a person's window stays open with status 0. I will describe the statuses as the cases fix them. All succeeded gives 0. Any script exiting non-zero gives 1. A run the user stops before it finishes gives 2. A launch failure such as "esscmd.exe not found" gives 3 with nothing started. With `--exit-when-done`, the status while a script still runs must already read 2. That way a process killed midway looks unfinished, not successful. Without that flag the status stays 0 even when a script fails, because a person is watching the window.

I could write one small test per flag combination. But what matters is that the same driving loop gives different endings, so I prefer a single table of cases. Each case sets the arguments, the per-script exit codes in queue order, how many scripts start, the most running at once, whether the window closed, and the final status. The loop ticks whichever timer the view has on, preferring the launch timer, and gives up after 50 ticks or when the window closes. It ends the oldest running script whenever N are running or the launch timer has stopped, which stands in for real scripts finishing over time. Each case needs its own stateFolder under the journal folder, so one case's journal does not turn into an interrupted run for the next.

The edge cases are where stop-on-failure meets concurrency. With two at a time and the first script failing, the second has already started, so two are started and both ran at once. With one at a time and the second failing, the third never starts. In the user-stop case, StartStop fires once one script has started, and the window must not close. In every case the window must never close while a script runs, and run messages must never end up shown.

Beyond this file, ParseProgramOptions must accept both `--concurrency=3` and `--concurrency 2`. The fake desktop needs launchFailure, runningScripts() and per-script end statuses, and the view needs timer flags and closed. MainWindowLogic needs exitStatus() and runMessagesShown(). These probably exist in part already and still need a look.

The test should pin down the full mapping of how a run went to its exit status. It should also pin down the three rules that let a scheduler trust that status: peak concurrency stays within N, the window never closes while a script runs, and the status reads unfinished until the run really ends.